In the query/media viewer there are two problems. First, "Exportar para arquivo .CSV" writes the file, but even when the user answers yes to opening it, nothing ever opens it, and there is no warning if the desktop cannot. Second, the viewer keeps the title style (structural or descriptive) from its last closing. It ignores the style the main window's latest activation put in force from [PARAMETROS] "CamposEstruturais". Exported files should open with a warning on failure, and the viewer should follow the current style.

Today the CSV action in the viewer's popup calls logica.ExportaCsv and throws away the TResultadoExportacao it returns. So the "open now?" answer goes nowhere. The Excel action beside it already reads the result. The shared PopupGrade::abreArquivo now returns whether the open worked, warns when it fails, and honours ctx.AbreNoSistema so tests can intercept it. I return early on an empty file name. I then open through abreArquivo only when r.sucesso and r.abrir are both set, rather than calling QDesktopServices directly. That keeps every export going through one path that gives the same "Arquivo não disponível!" and "Não foi possível abrir…" messages. Other screens are moving to this helper too.

For the title style, Prepara is the point where each showing starts. I apply m_ctx.CamposEstruturais there, before logica.Abre, checking rbEstrutural when it equals 1 and rbDescritivo otherwise. This way any other value the main window leaves gives descriptive titles. When the optional is empty, I leave the radios alone. A test should activate the main window with 1 and expect structural, then activate with 7 and expect descriptive, using the same viewer instance.